The edit and rewrite benchmarks compare the recordset engine against a direct SQLite limit, but their numbers are misleading. The edits always write one fixed locator, and in the held-transaction case that is the value every row already holds. The rewrite always sets QSL to 1. SQLite skips the page write when a row gets its own value back, so after the first pass, and for the limit that runs right after the engine, most "writes" do nothing. Every edit and rewrite, by both the engine and the limit, should really change the row, so the timings and ratios compare real work.

Right now BM_EditUpdateOneRow has the engine set Locator to "IN80DK", and the limit then calls Directo::Edita with the same string over the same rows. BM_EditUpdateOneRowInHeldTransaction does the same with "JN11CJ", which every row starts with. BM_RewriteAllRowsInOneTransaction sets QSL to true for each row, and Directo::ReescribeTodo runs "UPDATE log SET QSL = 1 WHERE rowid = ?" in FechaHora order. All of these write a fixed value.

That is the cause. SQLite leaves a page alone when an update stores the value the row already has. So the held-transaction edit never changes anything. The plain edit changes a row only the first time it meets it. The limit always comes after the engine has written the same value, so it is timed on writes that do nothing. The rewrite stops changing anything once QSL is 1 everywhere. The limit_ns and ratio counters then compare unequal work, or no work at all.

I want each write to store something other than what the row holds. For Locator I keep two values, "IN80DK" and "JN11CJ", and a per-id counter that returns which one comes next and flips on each call. Every row starts with JN11CJ, so the first write gives IN80DK and each later one gives the other value. The engine and the limit share this counter, so whichever runs next always writes the opposite of the last write. Both edit benchmarks share it too, so a row's state stays consistent whichever of them ran before.

The other choice the code suggests is to read the current locator before each write and pick the other one. That adds a read inside the timed section, and it would cost the engine and the limit differently. A counter outside the database costs almost nothing and is the same for both sides.

The QSL flag is simpler to flip by reading it, because both sides already walk the rows. The engine's recordset selects QSL, so it can assign the negation of the field's current value. The limit's walk has to select QSL next to rowid, and its update has to take the new value as a parameter. That value is bound first, with the rowid second. Each full pass then turns every row's flag over, whichever side ran last.

The counter is a vector of 100001 bytes indexed by id. That assumes ids stay at or below 100000, which I should check against the fixture's row count. Bytes that wrap are fine, since only the parity matters. The counter also assumes nothing else writes Locator between calls. The rewrite only touches QSL, so that holds inside this file. Whether Directo::Edita accepts a plain C string should be checked as well. To reduce duplication I move the engine's open, edit and update into one shared helper used by both edit benchmarks. I also extend the header comment to explain why every write alternates.

A check should confirm that after each engine or limit edit the row's Locator differs from what it held before, and that it alternates between the two values. It should also confirm that a full rewrite by either side inverts every row's QSL. Then neither side's timing can drop back to writes that do nothing.